The attendance screen TfAtt0010 cannot be opened from the main application today because the screen catalogue does not know about it. It should open like the other work screens, such as the members and statistics ones, so users can record and review attendance.

The catalogue wires screen names to factories. registerAll calls one helper per area (shell, fees, members, statistics, exchange), and each helper other than registerShell, which takes only the opener, calls opener.registerScreen with a string key, a ScreenOpener::Style, and a lambda that builds the widget with the TfMain reference. Nothing registers TfAtt0010, so a request for that key probably finds no factory. I'll follow the existing pattern: include the attendance header and add a registerAttendance helper that registers TfAtt0010 as Style::Work, constructed with mainWindow. Registering inline in registerMembers would be shorter, but one helper per area keeps module boundaries clear. I'll call it from registerAll between members and statistics.

I still need to check that the key string matches what menus or navigation pass to the opener, and that registerScreen rejects or warns on duplicate keys. The attendance module must also be linked into this target. A test should confirm that after registerAll, opening "TfAtt0010" yields a TfAtt0010 work-style screen.